Several korvexd-backed test files each keep their own copy of the same helpers. There is a byte-pattern generator in each file, and the admin-endpoint fault call is written out by hand. This duplication keeps growing as transfer tests are added, for example a test where a folder loses files on the service mid-transfer. The wanted outcome is for these tests to share one common korvexd fixture, so that each file no longer carries its own copy.

In this transfer test file, the anonymous namespace defines its own Pattern(size, seed), a deterministic byte filler. Its AddFault builds an httplib::Client on korvexd_.BaseUrl() and posts the fault text to /admin/faults, returning true only on status 200. The TransferOwner tests and the TransferEdges tests carry the same Pattern verbatim, and TransferOwner also starts korvexd and sets the URL environment variables by hand. I am pulling that into a shared support/KorvexdFixture.h. This file then includes it, drops its local Pattern, and turns AddFault into a one-line forward to AddKorvexdFault(korvexd_, fault).

I keep AddFault as a thin member rather than rewriting its call sites, so the tests stay as they are. The shared Pattern has to keep the same formula so that data written by existing tests doesn't change. It also has to live in a namespace these tests can see without clashing with the anonymous-namespace copies as they go away. The tests themselves pin the behaviour: they should compile against the fixture and pass unchanged, and fault injection should still report success on 200.